Error and reason messages from copying folder art still show paths in the program's internal spelling rather than the system's own. This covers failing to write in the folder, failing to rename the copy into place, and finding no free numbered name. On systems with a different separator, such paths look wrong and can't be pasted back. Messages should show native paths, as elsewhere.

In CopyTo, when the temporary file cannot be created, `why` becomes "cannot write in " plus the folder. When RenameNoReplace fails, it becomes "cannot rename it to " plus plan.target. PlanArtCopy returns "no free name beside " plus target when every numbered name is taken by different content. All three append the internal path string unchanged. The conversion, placement and output-planning code is getting the same treatment: each path inside a message goes through os::Native. So this file should follow suit, or art messages will be the odd ones out in the same log.

I convert only at the point where the text is built. The paths handed to CreateUnique, RenameNoReplace, Exists and SameContent, and plan.target itself, stay in internal form, because other code keeps working with them. The returned error codes and the EIO fallback stay as they are. Converting the stored target instead would look tidier, but it would leak native spelling into later comparisons. A test should check that each message carries the native form of the folder or target. Where the native and internal forms are the same, the text should not change at all.